When the IDE docks the ESP32 tools window, the window does not fit. The device strip and the command column on the left each take up to 260 pixels. The device buttons sit three in a row, and the device details label grows to fit its long profile id. All of this pushes the settings pages aside. The pages can also force the main window wider than the screen. The window should fit where it is docked: the left column stays narrow, labels wrap instead of widening it, and each page scrolls up and down only unless it is squeezed further.

Today the ESP32 form builds two left-hand panels, the device strip (pnlDevices) and the command column (pnlCommands). Both use setMaximumWidth(260). That is only a ceiling. A panel can still come out narrower or wider depending on what its children ask for, and nothing stops 260 pixels being spent on the left. Beside these panels the six pages (hardware, storage, network, deploy, display, audio) go into a QStackedWidget. Each page sits in a local scrolled() helper: a resizable QScrollArea with no frame. Nothing decides how those areas behave sideways, so a wide page probably widens the window or scrolls sideways even in the docked size.

Inside the strip, three things make the column want more width than it needs. New, Forget and Save Device sit in one QHBoxLayout, so the strip must be as wide as all three buttons together. lblDeviceDetails has word wrap on, but its size policy still lets a long unbroken profile id claim width. The port grid has no stretch on its second column, so the combo and scan button do not share the room evenly.

My plan is to give both panels one fixed width from a named constant, 200, through setFixedWidth. The strip and the command column then line up and cannot drift. I considered only lowering the maximum, but a fixed width is more predictable and leaves whatever is left over to the pages. The buttons move into a QGridLayout: New and Forget side by side on the first row, Save Device spanning both columns underneath. That fits 200 pixels without cramped captions. For the details label I set the horizontal size policy to Ignored and leave the vertical policy as it is, so the text wraps within the strip instead of widening it. I also put column stretch on column 1 of the port grid.

For the pages, I want the scroll behaviour shared rather than local. There is a shared scrolling-area helper in the widgets module, NewScrollingArea. In the docked size it should keep a page full-width and scroll it vertically, and only when the window is squeezed further should it fall back to sideways scrolling instead of widening the main window. I replace scrolled() with it and drop the QScrollArea include here. I need to check that this helper really keeps the frame off and stays resizable, as the old one did.

Narrowing the window only helps if the pages can actually get narrow. The display page lays pin fields in fixed grids, so it has to move to wrapping rows of caption-plus-edit cells, with captions aligned to a common width. The page heading helper is also changing to take an icon and words separately, so NewPageColumn callers need updating. The Deploy page's warnings and values should wrap as well. Edge cases: the Display page's bus variants, since DSI, i80 and others show different fields, and a long device profile id in lblDeviceDetails.

The test should open the IDE as a user would, with a small project loaded, open the ESP32 tools from the ribbon, and let the window dock. It should run at given screen sizes. On each of the six pages, and on the Display page for every bus, it should check that every command button shows whole within both the window and the screen without scrolling, that no page scrolls sideways, that no label is clipped, and that the Deploy page text wraps within the page.